The material-grid builder for a culture reads the culture and master lists from global state itself. That makes it awkward to test, benchmark or reuse with other data. It should work on whatever culture and master data the caller passes, and behave the same as it does today.

Right now KulturMaterialTabelle takes no arguments. It fetches state() internally and walks s.culture.KulturMaterialListe up to AnzahlKulturMaterialien. For each material number it looks up the name through MaterialVon, which itself iterates state().masters.MaterialListe. The hidden global dependency is the problem: a caller can't hand it a different culture or master list. I'll give both functions explicit inputs. KulturMaterialTabelle takes const CultureData& and const MasterLists&, and MaterialVon takes the MasterLists it searches. The header then needs data/state.h for those types.

In the grid form, frmBewegungsdaten::KulturMaterialTabelleAnzeigen, I pass state().culture and state().masters. That keeps its output identical. The other MaterialVon callers, KulturMaterialLaden and KulturMaterialSpeichern, still pass the global masters. Loading and saving stay tied to state for now, since they write into it. The benchmark and the existing tests need their calls updated. The tests should still pin down the current behavior: rows whose number is empty or "0" are skipped, a material missing from the master list shows its number as its name, and a culture with no rows gives an empty table.